The TLS protocol code only works as a client. We want it to also answer a client's ClientHello and run the server side of SSL 3.0 to TLS 1.2 handshakes, including renegotiation. That way the library can accept TLS connections and be tested loopback against itself. Today the key derivation and message handling assume the local end is always the client.

Today deriveKeys splits the key block into client and server MAC keys, keys and IVs. It always installs the client half into m_pendingWriteParams and the server half into m_pendingReadParams. That is right for a client. A server running the same code would encrypt with the client's write key and expect the client to use the server's, so the first Finished after ChangeCipherSpec would fail to verify in both directions. I don't want a separate server copy of the split. Instead, I'll keep the derivation as it is and choose the halves based on m_isServer, with a short comment saying why. The server writes with the server half and reads with the client half. m_encryptThenMac is still copied to both pending params afterward, unchanged.

The file-local curveName helper maps the named curve ids 23, 24 and 25 to secp256r1, secp384r1 and secp521r1. The server side will need the same mapping when it picks and announces its ECDHE curve. So I'll drop the local copy and call a shared tlsNamedCurveName from buildClientKeyExchange. I still need to check that the shared one gives the same result for those ids and returns nullptr for anything else. A loopback test should pin down that client and server reach Finished on each supported version and suite, and that application data round-trips in both directions.